The remote command of kestrow-cli can only list an application server's provider names. Users also need to pull a provider's records and write them out in the same formats the local generate command produces. That way a remote dataset can be exported from the command line without the window's "Midas" page. The usage text and option parsing must accept the new form, with the provider named by --provider.

Today main routes the remote command to RemoteProviders. That function insists the only positional argument is providers, builds msRemote and rsRemote, connects with the command-line settings and prints the names. A second subcommand has no home there: the connect logic is inlined, and the parser does not know a --provider value option. So I am turning the entry point into Remote, which can serve both providers and generate. I am pulling the connect into a small class that owns the registry, msRemote and rsRemote, so both paths share it. The generate path opens the provider into a client dataset and hands it to the existing generation run. This reuses the run rather than inventing a second writer.

In this file that means adding --provider to the value options, calling Remote instead of RemoteProviders, and documenting the generate form in kUsage. It reuses --order, --fields, --as, --output and --start, which the parser already knows. The header declaration changes to match. A refused login is still reported, and the tool should still end with a failure status.

Tests should run against a real server with a table rich in types: NULLs, quotes, CR/LF in text, dates around 1899-12-30, money and numeric values, and long notes. They should also cover an empty provider and a provider that requires a login.